When a large draw is split into row bands across threads, a band can begin partway through a span whose texture coordinates come from adding steps. The vectorised nearest-texel lookup only accepts exactly stepped coordinates. Any thread split must draw exactly the picture one thread draws, without dropping to slow per-pixel lookups.

Today FastSse2 and FastAvx2 work out their own slack with Slack(u, du, count). That slack bounds how far the running sums of count steps from a start may drift from start + i * step. Both forms return false when that bound does not settle every pixel's texel, and SteppedNearestTexelsWith then falls back to SteppedNearestTexelsInOrder. This is fine while the caller's coordinates are exactly those sums. A band that starts in the middle of a rectangle, however, still counts coordinates from y0, so it probably knows its pixel coordinates only to within a bound it has to build itself, for example the drift to its first row plus the drift across the row.

Rather than copy the fast forms, I'll let them take su and sv as arguments. I'll expose Slack as SteppedSlack so callers can add bounds together, and add NearbyNearestTexels, which picks AVX2 or SSE2 once. Textures of more than INT32_MAX texels still go to SSE2, because the gather offsets are 32-bit. On non-x86 it returns false. Non-finite slack also returns false, and the caller must then take the in-order path. SteppedNearestTexelsWith keeps its behaviour by computing the slack itself. The test should check that drawing with two threads matches drawing with one, including translucent overlaps, edge clipping and rectangles that span the split.